The raw CUPS port watches a queued job by sleeping in a loop, so the application's event loop stays frozen until the job finishes. The application should keep handling its events during that wait, as it already can during a send. The raw port should be able to do this without duplicating the helper that only the send path has today.

Today the helper that lets the application handle its events lives privately in the port file that does the sending thread. It checks that a QCoreApplication instance exists and that we are on its thread, then calls processEvents with no flags. The raw device's job-tracking loop now needs the same thing between polls, but only with ExcludeUserInputEvents, so a click cannot re-enter printing mid-job. So I'm moving the helper into the text/util module next to Pausar. It gains a QEventLoop::ProcessEventsFlags parameter that defaults to AllEvents, so the existing caller keeps its behaviour unchanged. The util header needs QEventLoop, and the util source needs QCoreApplication. The old file drops its copy and its include.

The guard must stay as it is. Without an application, or from a worker thread, the helper does nothing, which is what the sending thread relies on. A test should pin down that calling it from a non-GUI thread or with no QCoreApplication is a no-op. It should also pin down that events posted on the main thread get delivered during the raw port's wait.